Several korvex-cli test suites (exFAT, FAT 4K, file systems, NTFS, text output, recover command) each carry their own copy of the same fixture: make a private temporary output folder before each test, delete it afterwards, and run the CLI expecting success and JSON output. Those copies can drift apart. I want one shared fixture that every suite uses.

Today each suite defines its own ::testing::Test subclass. Its SetUp calls mkdtemp on a /tmp/korvex-cli-<suite>-XXXXXX pattern, and its TearDown does a remove_all that ignores errors. Most of them also define Run, which calls RunCli, expects status 0 and parses the output as JSON, or returns an empty object when the run fails. TextOutputTest names its folder dir_ and has no Run. RecoverCommandTest has its own Recover helper. I'll put a single fixture in the header next to RunCli, holding out_ and Run. That means the header now includes gtest, stdlib.h for mkdtemp, filesystem, system_error and nlohmann/json. I'm choosing a base class over a free helper function because the per-test setup and teardown is the part that repeats.

Every suite then becomes a subclass. CliNtfs and RecoverCommandTest keep their extra helpers and drop their own out_. TextOutputTest switches from dir_ to out_, including in the expected U+FFFD path. Suites that define no Run of their own simply inherit it. The folder prefix becomes one shared korvex-cli-test-, so suites can no longer be told apart by folder name, but nothing seems to depend on that. The existing tests serve as the check: each should still get a fresh folder, and that folder should be gone afterwards.